Every time the chess board repaints, even for a small invalidated region such as the two squares involved in a move or a highlight change, the board's draw routine renders all 64 squares, every piece and every arrow. Most of that work lands outside the area that actually needs repainting and is thrown away. On larger boards or slower machines this makes moves and hover feedback feel sluggish. Repainting should cost roughly in proportion to the area being refreshed, while the on-screen result stays exactly the same, including piece shadows and arrows that cross into the refreshed area.

Right now `ui_board::draw` loops over every square, computes its colour (including the last-move highlight), builds a `box` from `X0`, `Y0` and the square size `m`, and paints it. It then loops over the squares again to call `draw_piece` for each occupied one, skipping the piece being dragged, and finally draws the arrows from `centre(ar->from)` to `centre(ar->to)`. None of these loops look at what part of the widget actually has to be refreshed. The paint context carries both `pc.clip` and `pc.dirty`, so the repaint region is known. It just isn't used to skip anything.

My plan is to intersect those two rectangles once at the top and add a small closed-interval overlap test. Each square, piece and arrow then checks its extent against that before drawing. I'm skipping whole elements rather than relying on the backend clip. The clip already throws away the pixels, but the cost is in building paths, rounded corners and piece glyphs for everything. The bounds have to be conservative, or something bleeds in at the edge and leaves stale pixels. Squares get one pixel of slack for antialiasing. Piece shadows extend `m / 32` past the square, upward and to the right, so the piece test widens the box on those sides and adds a pixel everywhere. For an arrow I take the bounding box of its two centres and pad it by `ar->width * m`, which should cover the shaft and the head. I still need to check that the head is no wider than that. I'm leaving the frame step alone for now because it is a single ring.

Tests should cover a few cases. A partial dirty rect over one square must produce the same pixels as a full repaint. So must a dirty rect that touches only the shadow side of a neighbouring piece, and one that crosses only the middle of a long diagonal arrow. A zero-area intersection should draw no squares.